The benchmark program compares our inflate core against zlib and libdeflate, and it reports the core/libdeflate user-time ratio with a target of at most 1.3 "on x86-64" only. On i686 we sit around 1.33, so the 32-bit build misses the target. The gap should be closed by another round of decoder tuning so that the core reaches the 1.3 ratio on i686 as well as on x86-64, and the printed target should apply to every architecture. The tuning notes should record what helped, what was tried and dropped, and what still costs time.

Today the benchmark's header comment records four tuning rounds. The printed ratio line says the 1.3 target against libdeflate holds "on x86-64", and it does not hold on i686. Earlier rounds left BuildHuffmanTable, the history copy and the reader's copy as the visible remainder. On i686 the fast path carries too much state for the register file. More aggressive optimisation probably makes that worse: -O3's unrolling and if-conversion lengthen the path and push more of its state onto the stack. The fix I want is therefore to compile the decoder at -O2 in optimised host builds and leave the stubs at -Os. That build setting belongs in another file, which still needs a look.

Beyond the flags, I want two algorithmic savings. First, the table builder can write codes no longer than the first-level width in a separate loop, where no second level opens or closes, and its measuring walk only has to count those codes. Second, a dynamic header that lies wholly before the end of the input, and before the byte where the progress percentage changes, can be read without the careful refill's bounds checks, with its position recorded once at its end. The edge case is a header that straddles either boundary. It must keep the checked path, so the precondition has to be tested before the fast read. Several other ideas are worth noting as tried and dropped, so nobody retries them: BMI2 on i686, a constant literal mask, the literal loop hand-written in assembly, an unconditional refill after a match, and resolving long literal codes inside the literal loop. The register-allocation losses in some of these are the lesson. I record that the fast path is 92% of the core's time on i686, and that long codes and stack-resident out and cursor are what remains.

With the round's timings recorded in the comment, the printed target line can drop its "on x86-64" qualifier. A test should decode streams whose dynamic headers end exactly at, or just past, the input end and the percentage boundary, and it should compare the output byte for byte. It should also cover code-length sets with every code at or below the first-level width, and sets that mix in longer codes.